These fuzz targets switch the whole process into a scratch directory once, at initialization, and leave it there. Any other code that runs in the process, or later inputs, then sees a changed working directory. Only the file-writing step of each input should run inside the scratch directory, and the original working directory should be back in place afterwards.

Today LLVMFuzzerInitialize calls enterScratchDirectory, so the process stays in the scratch directory for every input. In this target the scratch directory only matters where the config file is written under kConfigFileName and read back. The earlier checks on pieces and expected are pure string work and do not care about the working directory. The log-writing target has the same startup call, with its scratch work being writeLogEntryAt followed by the filesHere scan.

I want to create the scratch directory once at startup with makeScratchDirectory, and enter it only for the span that touches files. A scoped InScratchDirectory guard fits that. Creating it just before fopen means the old directory comes back on every path out of the function. A matched pair of enter and leave calls would be missed on early returns. I suspect the file is also removed inside that scope, which the rest of the function should confirm. A test should check that the working directory is unchanged after each input and that no files land outside the scratch directory.